StrftimePicture turns a strftime format into a date/time picture, but two conversions that map to the same letter and sit side by side merge into one longer run. For example, "%d%a" becomes "ddddd", which the picture reads as the short date rather than day-of-month followed by the weekday name. Users with such formats get the wrong output. The picture should keep adjacent same-letter tokens distinct so each conversion keeps its own meaning, and it should not add visible characters.

Today each conversion in the loop appends its token straight onto `picture`. The tokens are runs of one letter: "dd", "ddd", "mm", "mmm", "h", "nn", and so on. The picture language reads a run by its total length. So when the previous character already ends in the same letter, the two tokens fuse into one run. "%d%a" gives "dd" then "ddd", which reads as "ddddd", the short date. "%m%b" and "%H%k" merge the same way.

I'll choose the token in the switch first and append it afterwards. That gives me one place to compare the token's first letter with `picture.back()`. When they match, I insert an empty quoted literal, `""`, before the token. It separates the runs and prints nothing.

I could add a space or other separator instead, but that would change the output. I could also rewrite the earlier token to a different form, but the letter is fixed by what each conversion means. The check has to run only for non-empty tokens, because the default case appends nothing. It also needs `picture` to be non-empty. Literal text copied earlier in the loop can end in the same letter, and the check catches that case too.

Tests should pin down these points:
- "%d%a" yields `dd""ddd`.
- "%d %a" stays unchanged.
- Unpadded single letters such as "%-d%e" give `d""d`.
- An unsupported conversion between two tokens leaves them adjacent, so the separator still appears.